The chest joint is often mapped to the wrong bone. When the pelvis sits below the point where the arms join the spine, the mapper does not take that meeting point. It walks down the spine and picks whichever mappable, unused joint lies nearest half-way by length, so a lower spine bone often gets the chest role. On rigs with many spine bones, or with unevenly spaced ones, this makes the chest-to-neck and pelvis-to-chest segments land in odd places. The chest should be the joint where the arms meet the spine. When no such point exists, the chest should still fall back to a name match.

Today `chest()` works in three cases. Without a chest point it matches names from `kChestNames`. If the chest point has no proper pelvis below it, it takes the chest point, unless that point is the pelvis. Otherwise it builds the chain from just above the pelvis up to the chest point and sums the `Tree::dist` lengths along it. It then picks the joint whose running length is closest to half the total. Because the check is `<=`, a tie goes to the joint higher up the chain. That midpoint rule is the problem. The chest's segment runs to the neck and the pelvis's segment runs to the chest. If both are anchored at the arms' meeting point, the two chords follow the spine however many bones bend in between. A midpoint joint makes the split depend on how the rig divides its spine bones.

I am not going to adjust the midpoint rule, for example by weighting it or snapping it to named joints. The fix is to drop it. If `m.chest_point` is valid and differs from `m.joint[0]`, the chest is that joint, reported as "where the arms meet the spine". Otherwise, meaning no chest point exists or it coincides with the pelvis, fall back to the name search. Before, a chest point equal to the pelvis left slot 1 unset. Now it goes to the name lookup, which gives such rigs a chance of getting a chest. With the chain walk gone, nothing else uses `Tree::dist`, so it goes too, and probably `<cmath>` or `<algorithm>` can be trimmed if nothing else needs them.

Tests should pin down three things. On a rig with three or more spine bones, the chest is the arms' meeting joint and not a middle spine joint. A rig with no chest point still gets a chest through a name match. When the chest point equals the pelvis, the name fallback is used instead of leaving the chest empty.